The seven-parameter tests check several things more than once. The small-angle rotation matrix, the sign of a positive rz, scale before translation, Molodensky-Badekas translations and the interplay of the two setters are each pinned by hand-derived expectations. The PROJ oracle tests further down already check the signs and the rotations themselves. The duplicated checks make the suite longer and give more places to keep in step. I want a leaner set. Each behaviour should be checked once, and the checks that only the hand-written tests make must stay: setter order, the rotation origin surviving a Bursa-Wolf set, and the degenerate scale.

Several hand-written tests cover this area today. `SevenParameterRotation.SmallAnglesGiveTheCoordinateFrameMatrix` compares `sevenParameterRotation(2, -3, 5)` with the first-order frame matrix. `BursaWolf.SetterOrderSignsScaleAndDegenerateScale` checks parameter order. It also checks that a one-arcsecond rz sends a point on the X axis to a negative Y, and that a 10 ppm scale is applied before the translation. `MolodenskyBadekas.TranslationsAndSetterOrder` checks pure translations with a non-zero origin. It then checks that the Bursa-Wolf setter leaves the stored origin alone and that the later setter wins. The comments already say that the rotation product at large angles, and rotations about the origin, are checked against PROJ below.

The sign convention and the rotation itself are exactly what the PROJ comparison exercises. Checking them a second time with expected values derived by hand adds maintenance and no new information. If the convention ever changed, both places would need editing. The small-angle test in particular only restates the first-order terms of what PROJ checks exactly. I will drop the small-angle test and the sign and scale checks from the Bursa-Wolf test. I also need to confirm that the PROJ section really does exercise rz sign, scale and Molodensky-Badekas translations with a non-trivial origin before I rely on it. My reading is that it probably does, but I should look.

Some things PROJ cannot see, because they are about how CTervala stores state. These are the order in which `GetSevenParameters` returns the values, and the rule that `SetParameters_Bursa_WolfModel` keeps whatever rotation origin `SetParameters_Molodensky_BadekasModel` stored. I don't want to keep a separate Molodensky-Badekas test just for those. I will fold them into one Bursa-Wolf test, renamed `SetterOrderAndDegenerateScale`. It first calls the Molodensky-Badekas setter with origin (7, 8, 9) and parameters 11 to 17, then the Bursa-Wolf setter with 1 to 7. That single sequence pins three things: the later setter overwrites all seven parameters, they come back as i + 1 in setter order, and `GetRotOrigin` still returns exactly 7, 8 and 9. Exact comparison is right there, because the values are stored, not computed.

I lose one direction by doing this, namely a Molodensky-Badekas set overwriting earlier Bursa-Wolf parameters. That setter writes the same seven values plus the origin, so the reverse order probably adds little, though I should check it. The translation-only Molodensky-Badekas case also goes. It is trustworthy only if the PROJ cases include translations with a non-zero origin.

The rest of the Bursa-Wolf test stays as it is: the 2D Helmert lines, the scale of -1e6 ppm that collapses the forward onto t and makes the inverses divide by zero, and the note that the inverses write only the geocentric result. The header comment needs rewriting so that it names only setter order, origin retention and the degenerate scale, and points to PROJ for signs and the rotation. The `InverseIsNumbraInverseTimesReducedPoint` test is untouched.

The same trimming is happening elsewhere, where the projection worked-examples and round-trip tests and the EGM96 seam and pole test are also going. I'll keep this file consistent with that: each behaviour checked once, by the most authoritative oracle available. After the edit I'll build and run the suite to make sure nothing now depends on removed helpers. If `kArcsecond`, `distance`, `result` or `Vec3` are no longer used in this file, the compiler may warn about them.